The envelope test for a missing export currently loops over two cases against the isolated copy of orvelapi: a missing `Bematech_FI_LeituraX` in BemaFI64.DLL, and a 23-field `BemaGeraRegistrosTipoE` call that relies on BemaMFD2.DLL being absent. That blends two failure kinds in one test. The missing-library case is exercised through orvelapi-call, so this test should cover only the missing export. It should also check that nothing named `Bematech_FI_LeituraX` is logged as if it ran. Separately, the replies for request codes 999 and 997 repeat the same string assembly and should share it.

The test `MissingExportOrLibraryShowsAlertAndFails` builds a small table of field vectors and expected alert texts. For each case it calls `isolated_bridge()` with capacity 64 and expects status -8888, stdout "SAIU PELO CATCH.....", a raw buffer of 64 `kUntouched` bytes, and a "MSGBOX [Alert] Function <...> not found in DLL <...>!" line in the log. The second case depends on the isolated directory having no BemaMFD2.DLL. The comment above `isolated_bridge` describes that setup. Since the missing-library path is tried with orvelapi-call, keeping it here ties this test to a directory layout it no longer needs to own.

I'll rename the test to `MissingExportShowsAlertAndFails`, drop the table and loop, and make the single call inline with the same four expectations. The comment gets reworded so it only promises a BemaFI64.DLL without `Bematech_FI_LeituraX` and points to orvelapi-call for the missing library. A loop of one would be noise, so a flat test reads better. I'll also add a negative check: no log entry equals the bare string "Bematech_FI_LeituraX". That probably pins that the bridge reports the alert and bails out through the catch path without anything recording the export name as an ordinary event. I still need to confirm what, if anything, logs bare export names so the check means what I intend.

In the request handler, codes "999" and "997" each concatenate "1", `kFieldDelimiter`, a value and `kEndMarker` by hand. I'll move that into a small helper in the anonymous namespace taking a `string_view`, so `kVersion` and "11" go through one path. The bytes produced must stay identical. The existing envelope tests for those codes should keep passing unchanged, and that is the check I rely on.